Loading a large profile file costs more than it should. Every entry line is hashed and inserted into its section's lookup table during the parse, and tables and line vectors grow as they go, even for sections that are never read. Callers that read every section straight after loading also go back over bytes that have long left the cache. Loading should do as little as possible up front. It should also offer a variant of load that takes a callback and names each section as soon as all its lines are parsed, so the caller can read it then.

Today addParsedLine builds a Line, classifies it through setKind, and pushes it onto sections.back().lines. If the line is an entry, it also calls Section::index at once. That call hashes the key, probes the open-addressing table, and calls grow() whenever entries would pass half the table, doubling from 8 each time. So parsing a section pays for repeated vector growth, for several table rebuilds and for a hash of every key. Sections nobody ever asks about pay all of it for nothing. Lookups then compare names with EqualsNoCase, which does a memcmp first and a byte-by-byte fold when that fails.

My plan is to make the table lazy. A section gets an indexed flag, and find() calls buildIndex() when it is false. buildIndex counts the entry lines, sizes the table once to the first power of two from 8 that is at least twice the count, and inserts each entry in line order. Because the first entry of a key wins, that order matters, and the duplicates flag is worked out in the same pass. Since find is const, table, entries, indexed and duplicates have to become mutable. The keys sit one line apart in a buffer that may be cold by then, so I prefetch a fixed distance ahead while inserting. index() now returns early when the table is not built yet, because a later build will find the line anyway. When the table is built, index() grows it through the same insert path. The explicit s.index(1) when setString creates a new section goes away, since that section builds its table on first lookup.

For the lines, I collect each section into a pending vector whose capacity carries over from one section to the next. When the next header arrives, finishSection copies pending into the section in one assign. The header path classifies once and fills the Line in place through a new fill helper, and setKind becomes a thin wrapper over it. At the final parse the last section is finished unless the file was too large, and pending is released. resetLines has to clear pending too, or a re-parse of a file that grew would carry stale lines over.

finishSection is also the natural moment to call the new observer. It is held as a pointer for the duration of load and cleared by a small guard so it cannot outlive the call. The preamble is not reported. A later section reusing a taken name is not reported either, because sectionIndex maps that name to the earlier section and lookups never reach the later one. Since the callback may call getString, the section's lines must already be in place when it is called, and they are. A file that grows during the read is parsed again from the start, so its sections are reported again. The header comment has to say that.

EqualsNoCase becomes a word-at-a-time compare through memcpy loads. For lengths of 8 or more that are not a multiple of 8, the last word overlaps the one before it. Below 8 it compares byte by byte. On any mismatch it falls back to the folding loop, which I keep as EqualsFolded. Classify and EqualsNoCase become inline because they run once per line or per probe.

Tests should pin down several things. Writes to a section that was never looked at must keep first-of-duplicates semantics and exact bytes. A newly created section must answer case-insensitively across later writes. For load with a callback, use a file big enough to arrive in several reads. The callback must name every section exactly once and in order, skip the preamble and a repeated name, handle a final line without a break, and see every section's lines as complete. A preamble-only file or a missing file must report nothing.